When one ffmpeg in a group hangs, for example the audio encoder running beside the one that writes the output, the conversion never ends. The writer keeps printing progress lines while it waits for sound that never arrives. Each of those lines counts as activity, so the stall watchdog never fires. The group should be treated as stalled when no child has actually moved forward for the configured stall time. Then it should be killed and the conversion should fail with the usual "stopped making progress" error, leaving no output or work files behind.

Today `RunFfmpegGroup` keeps a single `lastActivity` timestamp. The `drain` helper refreshes it whenever any read on any child's progress, stderr or stdout pipe returns bytes. The watchdog near the bottom of the loop kills the group with SIGKILL and marks every child `stalled` once `now - lastActivity` exceeds `stallSeconds`, provided no stop has been sent and nothing is already killed. So any output at all keeps the group alive.

The trouble is that ffmpeg keeps emitting progress blocks even when it is stuck. A writer whose audio peer is stopped goes on reporting the same frame, size and out_time again and again. Those bytes land on its progress pipe, `drain` bumps the timestamp, and the stall is never seen. Stderr chatter would hide it the same way. Byte arrival is the wrong signal. What matters is whether a position grew.

My plan is to stop refreshing the timer in `drain` and rename it `lastAdvance`, so nobody reads it as "last I/O". I give each `Child` a `ProgressState reached` that records the furthest point its progress has reported. Whenever `parser.feedLine` completes a block, I compare the parser's state against `reached`. If the frame, total size or out time grew, or `end` appeared for the first time, I reset `lastAdvance` and raise each field of `reached` to the max of old and new. Taking field-wise maxima rather than copying the state means a value that dips, such as a size reset or a time that goes backwards, can't lower the bar. Otherwise a later return to the old figure would count as fresh progress. `onProgress` still receives the current state unchanged, so callers see what ffmpeg said, not my clamped copy.

Data handed over on stdout also counts as progress. A child piping into `stdoutSink` may not report positions that mean much, but bytes flowing to the consumer are real work. So I reset `lastAdvance` inside the stdout drain lambda. Stderr gets no such treatment: log text is exactly the "lines alone" that prove nothing.

Edge cases I'm weighing. A long seek or startup phase with an unchanging position could now trip the watchdog sooner, since stderr output no longer counts. With sensible stall limits that is probably acceptable, and it is the behaviour we want anyway. The `end` flag counting once covers a final block whose numbers did not change. The timer stays group-wide, so one advancing child keeps the whole group alive. That is fine here because the writer stops advancing when its peer freezes. I need `<algorithm>` for `std::max`. I should also check that `ProgressState` default-constructs to zeros and `false`, so the first real block counts as an advance.

The test should pin the real scenario. Start an AAC conversion with `ZEM_ACM_STALL_SECONDS=3` and wait until output shows `time=1`. Find the child whose cmdline contains `-vn` and SIGSTOP it. Then expect the process to exit within the wait window with status 1 and "stopped making progress" on stderr, with no output file and no leftover work files. The existing stalled-encoder test should keep passing unchanged.